Every field write currently pays for a backup of the field's old bytes, spilling to the heap for long fields, only so a failed write can be undone. A refused value should still leave the edit buffer exactly as it was, for every kind of bad value.

Today writeField copies the field's bytes before calling `write`. The copy goes into a 256-byte stack array, or into a heap vector when `f.length` is larger. If the writer throws a TableError or any std::exception, writeField copies the bytes back. That is a memcpy on every successful write, and sometimes an allocation. It only exists because a writer may have scribbled partway before failing. I would rather make each field writer convert and check the value first and touch the record only once it is known to fit. writeField then just forwards `d.editBuffer.data()`, keeps wrapping foreign exceptions in TableError with the field name, and no longer needs <cstring>. Every writer still needs a look to confirm it does no partial write, including text, number and date conversions.

The test should cover the failure kinds that could write partway. One is numeric text too long for kYearPub ("123456789012"). Another is a number too large for kCost (1e30). Another is author text with a character the field probably cannot encode. It should also check that an accepted non-ASCII name ("Brontë") is stored, and that each field afterwards still reads its earlier value, such as cost 12.5 and the author name.